On X11 the desktop backend only goes through the motions. It reports the screen size, but creating an overlay returns nothing. Pointer monitoring, hotkey registration and the status item all report failure, and a capture comes back as a fully transparent image. The events read from the xcb connection are thrown away. The X11 backend needs to do real work: show overlays, follow the pointer, honour global hotkeys, provide a tray item with its menu, and capture screen pixels. The app should behave on X11 as it does on other platforms, including after a RandR screen resize.

Right now X11Desktop owns a unique_ptr to X11Connection and a QSocketNotifier on its file descriptor. drainEvents polls xcb and discards every event. mainScreenSize asks RandR for the primary output's CRTC size and falls back to the connect-time screen dimensions. Every other Desktop method is a stub. createOverlay returns nullptr, startPointerMonitor, registerHotkey and createStatusItem return false, setStatusMenu does nothing, capture fills a transparent image, and the two listener setters only store pointers that nothing reads.

I want each concern in its own class rather than growing this file. That means a pointer monitor, hotkeys, capture, a status item, an overlay router, and an event pump that hands each event to the router, the pointer monitor and the hotkeys. X11Desktop becomes a thin forwarder. The connection has to become a shared_ptr, because an X11Overlay can outlive the desktop and still needs the connection to free its window. The router is shared for the same reason. The listener members move into the helpers, and the status item drops QSystemTrayIcon from this header. It probably uses Qt's tray itself, in line with the header comment that Qt's connection keeps the tray.

Fallback screen size: the connect-time dimensions go stale once RandR resizes the root. I select StructureNotify on the root so ConfigureNotify arrives, and the fallback reads rootWidth and rootHeight, which are kept by setRootSize. Presumably the pump calls that, but I still need to check. Captures depend on the current root size too.

Draining: when xcb blocks for a reply, it moves any events that arrived first into its internal queue. The socket then stays quiet and the notifier never fires for them. So every helper that waits for a reply calls noteRoundTrip. The connection's round-trip hook then schedules drainSoon, which is a zero-time single-shot timer guarded by drainPending_ so it coalesces. If pump_->drain() returns true, I schedule another drain, presumably because more work remains. If the connection has errored, I disable the notifier so a dead socket doesn't spin the loop. The destructor clears the hook, because overlays surviving the desktop would otherwise call into a destroyed object. mainScreenSize also calls noteRoundTrip after its RandR round trip. The XKB and modifier-map queries in hotkeys do the same.

Overlays decide whether to blend at creation, from compositorRunning. If a compositor starts later, the shape cut still keeps the overlay correct. If one stops, the clear areas stay clear and only partially covered edges go dark. Re-evaluating per frame isn't worth the cost.

Initialisation order matters. The members are declared connection, overlays, pointer, hotkeys, capture, status, pump, and the pump takes references to the router, pointer and hotkeys. Those must exist first, and the declaration order guarantees it. Destruction runs in reverse, so the pump goes first. Tests should check several things. Events queued during a reply wait are delivered without new socket activity. A root resize changes the fallback size and capture clipping. A hotkey held down with auto-repeat fires once. A grab refused with BadAccess leaves no partial grabs. An overlay destroyed after the desktop does not touch the desktop.